Slot paths for reference runs, of the form `<list_path>.slots[N].object_id`, are built twice, by two separate pieces of code. In one place each slot rebuilds the whole string. A large save has millions of slots, so this repeated building costs time. The two builders could also drift apart. The wanted outcome is one shared way to produce these paths cheaply, so that every consumer yields identical text.

For each slot, take_each_reference currently assigns run.list_path, appends ".slots[", the number through append_number, and then "].object_id". It does this only when sink.wants_paths() is true. So the prefix is copied again for every slot. The batch encoder in leaf_streams already has the cheaper form. It builds the prefix once, then trims back to the head and appends digits from put_decimal_digits. It keeps that string in a run_path_ member.

I'll move the cheaper form into a small class beside take_each_reference. The constructor builds the prefix and remembers where the head ends. An inline `of(slot)` resizes back to the head, writes the digits with std::to_chars into a 20-char buffer (a uint64 needs at most 20 digits), and returns a view. That view is valid only until the next call. That is fine because both callers use it within a single iteration, but the comment has to say so. Both sites switch over: leaf_streams drops its decimal_digits include and the run_path_ member, and while there it matches on reference_note.

A test should check that both paths give `list.slots[N].object_id` for slot 0, for a slot past first_slot, and for the largest uint64. When wants_paths() is false, the path should stay an empty view.